A lesson window that is hidden keeps its real timer running even when its ticks would change nothing. Hidden windows that are still animating or working must keep ticking, but an idle hidden window only wakes the processor for no reason. Such a window's timer should sleep, either when a tick finds it idle or when the user returns to the menu. It should wake again as soon as the window is shown. A window that is on screen must always tick.

Today LessonTimer::restart starts the real QTimer whenever Running() holds and manual mode is off, at the lesson's interval with a 10 ms floor. A hidden lesson therefore keeps ticking, and the existing test about hidden windows requires exactly that. The lesson has no way to say it has nothing left to do, so the timer cannot tell a busy hidden window from an idle one. I want a virtual AtRest() on the window that a lesson overrides. I also want a paused state on LessonTimer, set through SetPaused and read through Paused(), which restart folds into its start condition.

I would rather pause than clear enabled_ or the interval, because those are the lesson's own settings. Interval() and Running() should keep reporting what the lesson set, and waking should need nothing beyond lifting the pause. SetPaused does nothing when the state is unchanged, so repeated calls do not keep restarting the QTimer. The window code decides when to pause, and it probably still needs the hooks. A tick while hidden that finds AtRest() true pauses the timer. Returning to the menu while at rest pauses it at once. Showing the window always lifts the pause. A shown window never pauses, whatever AtRest() says. Whether Fire() in manual mode should respect the pause still needs a look.

The test runs real timers. It pins down that a hidden busy probe ticks, that the tick after atRest is set leaves the timer Paused with RunningInterval -1 and no further ticks, and that show() resumes ticking even at rest. It also checks that ReturnButtonClick pauses at rest but not when busy.